Two best-times tests open the best-times view by calling the game's method directly, while the rest of the test and the game's users go through the single action entry point. The tests should open the view the same way a player does, so that they check the path that actually runs in play.

In the kept-by-kind-of-game test, the first game `m` already opens the best times through `Aplicar({Accion::VerMejoresTiempos})` and checks that `puestoNuevo` goes back to -1. The second game `otra`, however, calls `juego.VerMejoresTiempos()` directly to reread the file before its list is compared with `m`'s. The damaged-file test does the same to clear the notice that `Perdida()` holds after a time could not be kept. Bypassing the action dispatch means these checks could pass even if dispatching `Accion::VerMejoresTiempos` stopped reloading from disk or stopped clearing the lost mark. They could also break if the method stops being callable from outside the game.

I am switching both calls to `Aplicar` with the same action and leaving the expectations unchanged. The tests should still require that `otra` sees the same list as `m` for that kind of game, with 5 seconds first, and that opening the view through the action clears `Perdida()`. Other places that call `VerMejoresTiempos` directly probably need a look too.